The latency benchmark's baseline is unfair to the gateway. It divides the gateway's round-trip median by the direct RQ207_DI call plus a raw loopback TCP round trip, but that raw round trip goes to an echo thread inside the benchmark process. The gateway runs in a process of its own, so each of its round trips pays for switching address spaces, and on some kernels that means a TLB flush at every switch. The baseline should pay the same cost, so the goal ratio means what it claims. The thread figure should still be reported alongside it, for comparison.

At present the benchmark times four things in interleaved rounds: the direct RQ207_DI call, RawRoundTrip against an Echo, RawRoundTrip against the gateway, and modbus_read_input_bits through the gateway. Echo opens a listener on an ephemeral port and starts a std::thread that accepts one connection. For each 12 bytes it receives, it sets byte 8 to 1 and sends back kReadInputsReplySize bytes. The headline ratio is gateway median divided by (direct median + raw median), with a goal of at most 1.3.

The trouble is that the echo thread lives in the client's own address space. A request and reply between two threads of one process never change page tables. A request to the gateway crosses into another process and back. On a kernel that isolates page tables without PCID, each of those switches costs a TLB flush. So the baseline leaves out a cost the gateway has to pay, and the ratio blames the gateway for it. The fair baseline is an echo in a separate process.

I won't just swap the thread for a process. I'll let Echo run either way, chosen by a Where enum passed to an explicit constructor. The serving loop becomes a static Serve(int listener) that both paths call. In the process case I fork after listen and getsockname, so the child inherits the listening socket and accepts on it. The child runs Serve and then calls _exit(0), not exit, so it doesn't run the parent's destructors, the atexit handlers, or flush stdio buffers it shares with the parent. fork happens before the client threads or the libmodbus connection exist, but the thread-mode Echo may already be running if it is built first. To avoid that, the process echo is declared first in the same statement. Even so, the child only calls Serve, which uses only syscalls, so forking with other threads around is not a worry here. I check that fork didn't return a negative value.

The destructor now has to handle both modes. It joins the thread only if it is joinable, waits for the child with waitpid only if child_ > 0, and then closes the listener. The parent keeps its copy of the listener, and closing it in the parent doesn't affect the child, which has already accepted. Both servers stop once recv with MSG_WAITALL returns less than 12 bytes. That happens after echoFd and echoThreadFd are closed at the end of the block, before the Echo destructors run, so neither join nor waitpid blocks forever. That order still has to hold, and I need to add close(echoThreadFd) next to close(echoFd). waitpid and pid_t may need sys/wait.h and unistd.h, which I should check among the includes.

In main, both echoes are built and connected, and a rawThread sample set is timed in each round right after raw, so both get the same interleaving against outside load. The report gives the direct median once and adds it to each raw median, giving baseline (process echo) and threadBaseline. The headline ratio stays on the process baseline with the same goal text. A second line prints both gateway ratios against the thread baseline, which keeps the old figure visible.

To verify, I'd run the benchmark and confirm that it exits without hanging, which shows the child is reaped and the thread joined. I'd check that both raw rows are printed and that the thread row is probably no slower than the process row. The headline ratio should be computed from the process row, and no stray output should come from the child.